When an answer's gap ends while the audio source has not yet delivered its last samples (as happens with sources that hand over large blocks), asking to replay the answer right away plays back whatever was captured so far. The learner hears the answer cut short, and it does not match the file that is later written for the take. The replay should wait until the whole take is in and then play it in full. If replay is stopped before that, the caller should still be told it has finished.

Today replayAnswer plays m_last right away whenever it is non-empty. After endAnswer, m_pendingTake may still be true, because finishTake waits for the capture to reach the gap's end. Until then m_last holds whatever an earlier pass stored. In the existing test that is only the first part of the ramp, so the learner hears an answer cut off before its last words.

My fix: when replayAnswer is called while m_pendingTake is set, it stores the callback in a member and returns true. finishTake then assigns the completed take to m_last and starts the stored replay. It does this before the early return for an empty take, so a waiting caller is never left hanging. If the take comes out empty, I queue the callback instead of playing silence. I move the player call into a small helper so both paths share it. stopReplay also has to release a waiting replay. Calling m_player.stop() alone would never fire the callback, because nothing is playing yet. So it queues the stored callback and clears it. I use queued invocation to match the player path, so `heard` never runs re-entrantly inside replayAnswer or stopReplay.

The test should call replayAnswer right after endAnswer and check that the player has played nothing. After the remaining samples arrive and the file is written, it should check that exactly one playback of the full ramp happened. Finishing the player should then run the callback exactly once. A check of stopping during the wait would be useful too.